Every settings form passes its own logic member to the SettingDialog base constructor, before that member has been constructed. This relies on nobody touching it early and can draw compiler warnings. Forms should hand over their logic only once it exists, with unchanged behaviour.

Today SettingDialog's constructor takes a SettingLogic& and binds its logic_ reference to it. Each derived form (TfrmSetDisch, TForm1, TBattDisch, TfrmInitial, TfrmSetControl, and the test's EchoForm) passes its own logic member. Base subobjects are built before members, so the reference points at an object that is not alive yet. In TForm1 the logic even takes constructor arguments. Nothing in the base constructor reads logic_ now, but one change there would be undefined behaviour, and compilers may warn about it. I could reorder things with a base-from-member helper, but every form already calls setUpForm() in its constructor body, when its members exist. So setUpForm can take the logic and store a pointer.

The click handlers and done() then reach the logic through a formLogic() accessor that asserts the pointer is set, which catches any form that forgets to call setUpForm. All derived constructors and EchoForm must stop passing logic to the base and pass it to setUpForm instead. A test should pin that FormCreate runs during setUpForm with the given logic, and that the buttons and close still dispatch to that same object.